When every row or item in a list shows the same text, such as a photo grid where each praise count reads "0", the terminal's "tap" can only reach the first one. I want to tap any row or item by the number the screen description gives it, for example "tap row 0.2" or "tap item 0.4". The help text should tell users about this form.

The terminal's help for "tap" today says it taps a text, "#TAG" or "@NAME", or a button of an alert. Underneath, Automation::tap gains a list-place form. "row S.R" or "item S.I" reaches the first list on screen that has that place, scrolling it into view first. This only happens when no text on screen reads that way, so a label that literally says "row 0.2" still wins. Users have to type the exact words "row" and "item", so the help text in standardCommands has to name them. It also needs an example of each, because without one nobody would guess the S.R numbering.

The description already runs long, so I'm splitting it over two lines with an embedded "\n", the same way the "type" entry does. The command name and its "tap TARGET" usage stay as they are. The tests for this behaviour live with Automation and not here. That includes tapping "item 0.9" after it has been scrolled into view, and getting the error "no list on screen has item 0.10". Here only the help string changes.